The windows-1252 table for bytes 0x80 to 0x9F is copied into the XLS importer, the text line source and the XML file code. Each copy is a chance for the three readers to drift apart on the same bytes. I want all three to decode windows-1252 the same way, from one definition.

The XLS reader's one-byte string path has its own function-local Cp1252High table. When FCodePage is 1252, it swaps in an entry from that table for bytes from 0x80 through 0x9F. Every other byte goes straight through as Latin-1. The text line source and the XML code hold identical tables next to their own encoders. Those comments say the five bytes the code page leaves undefined map to the C1 control of the same value, so they still round-trip. Because the copies are the same, a fix in one would silently miss the others. I'm moving the table into a shared store/Cp1252.h that provides Cp1252Char, which decodes a full byte, and probably Cp1252Byte, which encodes.

With a whole-byte decoder, the range check at the call site goes away. I still need the cp1252 flag, because other code pages stay plain Latin-1. The decoder has to return bytes below 0x80 and from 0xA0 upward unchanged, so the XML path's b < 0x80 shortcut and its direct AppendUtf8 fallback behave as before. A test should pin 0x80 to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0xA0 and 0xFF to themselves. It should also show that a non-1252 code page still passes 0x80 through unchanged.